On a busy machine the running chaser drifts. When a step tick arrives late, every later step is pushed back by the same amount. Over a long chase these delays add up, so the chase runs slower than the delay the user set. Steps should instead keep to a fixed grid counted from when the chase was started or reset. A late step should not shift the ones after it, and catching up must not fire steps back to back. Reset, Run and a change of delay should each count a full period from the moment they happen.

Today the chase is driven by a plain QTimer named ChaseTimer with Qt::PreciseTimer. Each timeout triggers actChaseStepFwdExecute. The timer has no idea when a step was meant to happen, so once the event loop is late, that lateness becomes part of the timing for everything after it. The chaser's arithmetic (positions, groupings, Reset and Run targets) is already tested in isolation. Timing is not, because it lives inside the timer.

My plan is to pull the timing out into a small schedule object that works on time points passed in from outside. Start(now, period) sets the period, puts the first deadline at now plus one period, and leaves the "not before" floor at now. Stepped(now) moves the deadline forward by one period from the previous deadline rather than from now, which is what keeps the grid. Remaining(now) returns the gap to the later of the deadline and the floor, clamped at zero. I could have kept the QTimer and recomputed setInterval from a QElapsedTimer inside the slot, but that would mix wall-clock reads into the logic and the logic could not be tested. With an injected clock the test can feed exact milliseconds and check Due and Remaining deterministically.

Two edge cases shape the rules. First, after a step that is more than a period late, strict catch-up would fire several steps at once. So Stepped sets the floor to now plus half a period, and steps come half a period apart until the grid is met again. With a 30 ms period and a step at 100, the next steps come 15, 15 and then 20 ms later, and the step after that is back on the grid. Second, if the chase falls far behind, for example after the machine was suspended, catching up makes no sense. When now minus the advanced deadline exceeds kMaxLag, the deadline restarts at now plus one period. A tick that arrives a millisecond early must stay on the grid and not slip, so with a 200 ms period a step at 199 still leaves the next one due at 400.

Around this, the main window needs a timer class that uses the schedule. ChaseTimer changes type in the header, and createChaser constructs it and connects to its timeout. The setTimerType call goes away. The main-window chaser tests have to look up the new type. They still rely on interval() and isActive() and on invoking timeout by name, so the new timer probably needs to keep that shape. I still need to check how it maps Start to start and setInterval.

The unit tests should pin down the deadline table: steps on time, one late step, a step more than a period late with the half-period spacing, an early tick, and a gap of more than a second that starts a new grid. For each step they check both Due relative to the start and Remaining from that step. A separate case should show that calling Start again after a step discards the old grid and uses the new period from that moment. Starting with a 200 ms period, stepping at 230, then restarting at 250 with 500 ms should put the next step due at 750.